The console and the demo server each split their command line with their own hand-written loop, and the two have drifted apart. The console reads numbers one way and the demo server another, so the same kind of value can be accepted by one tool and refused by the other. Both loops also carry a lot of fiddly index and "=" handling. I want both tools to accept "--flag value" and "--flag=value" the same way and check numbers by one shared rule. Each tool should keep its own usage text and its own wording for every refusal, so users and tests see no new messages.

Today ParseConsoleOptions walks args by index. If a "--" argument contains "=", it splits off an inline value. A value lambda either takes that inline value or consumes the next argument, and a no_value lambda refuses an inline value on switches. Count flags are matched against kCountFlags and checked by a local ParseCount built on std::from_chars. The demo server does the same dance with its own ParseInteger on strtoll, and that parser accepts some inputs from_chars refuses, such as leading whitespace or a plus sign. The rules are the same, written twice, and they already disagree on numbers.

I would hand the tokenizing to CLI11 in both places, since it already understands both value forms, and keep the checking in our own code. With allow_extras on, I can report the first entry of remaining() using the existing "unknown argument" text. I call set_help_flag() with no argument so CLI11 adds no help of its own, which leaves --help and -h as ordinary switches that set ConsoleOptions::help, and the caller prints ConsoleUsage(). I rule out CLI11's own validators and typed options because their messages would replace ours. The "needs a value", "takes no value" and "takes a number from … to …" wordings should stay exactly as they are.

To keep control of the wording, every value flag is bound to a plain string vector with expected(0, 1), so a bare "--folder" parses rather than throws. An empty or missing value then gets our "needs a value" error, which also covers "--folder=". TakeLast keeps the old behaviour in which a repeated flag simply overwrites. Switches go through add_flag into a string vector. A plain use records "true", and anything else means the user wrote "--list=x", so it gets "takes no value". The name in that message comes from cutting the CLI11 name spec at the comma. One detail that looks odd: CLI11's vector overload of parse expects the arguments in reverse order, so I reverse args before passing them in. Any CLI::ParseError that still escapes is reported through what().

Number checking moves to ParseDecimal from the platform text header, which the demo server uses too. It works in int64_t with the low and high bounds from kCountFlags, and the result is cast back to int for the field. That header and its behaviour on signs and whitespace still need a look, so that both tools really share one rule. The build also needs the CLI11 dependency for both targets.

There is one behavioural shift I expect and should confirm. The old loop would swallow the next argument whatever it looked like, so "--folder --list" set the folder to "--list". CLI11 probably will not take a flag-like token as a value, so that case should now report "--folder needs a value" and treat --list as its own switch. I think that is the better outcome, but a test should record it. The unknown-argument text for something like "--bogus=1" may also differ from the old whole-token echo, and I need to check that.

Tests should cover the following. Both value forms must give the same result. A repeated flag must keep its last value. A trailing or empty value flag must give "needs a value", and "--list=x" must give "takes no value". An out-of-range or non-numeric "--retries" must give the full range message with the offending text quoted. An unknown token must be named, and -h must set help. The demo server needs the same set with its "unknown option:" wording.